Two test suites for the velmoth-sim command-line tool each carry their own copy of the code that launches the simulator, captures standard output and standard error, and reports the exit status. The copies have already begun to drift: they use different temporary-file names, one can put a shell prefix before the command and the other cannot, and they read the error file in different ways. I want one shared way to run the simulator from tests. Both suites should keep checking exactly what they check today, so that later fixes to how the tool is run only need to be made once.

Today each suite has its own `Result` struct and `RunSim` function. Both build a shell command from `VELMOTH_SIM`, send standard error to a file in `::testing::TempDir()` named with the process id, read standard output through `popen` one character at a time, and set the status from `WEXITSTATUS` when the child exited normally and -1 otherwise. Then they read the error file back and delete it. The URDF suite's copy takes only the arguments, reads the error file with a plain `std::ifstream`, and uses the prefix `urdf_sim_err_`. The other copy takes an optional `prefix`, which the status tests and the long-run test use to set environment variables such as `ASAN_OPTIONS`. It reads the file in binary mode through a `ReadFile` helper and uses the prefix `velmoth_sim_`. This is plain duplication with small differences, and it is the kind of code that gets fixed in one place and forgotten in the other.

I plan to move the runner into a header under tests/tools, with a result type called `SimResult` so it reads clearly outside either file. Both suites will include it and drop their local definitions. I prefer a shared header over copying the richer version into the URDF file, because copying would only lock the drift in place. The general version has to keep the default empty `prefix`, since the URDF suite calls `RunSim(args)` with a single argument. The other suite still calls `ReadFile` to load golden files after its local definition is gone, so the header probably needs to provide `ReadFile` too. Reading in binary mode everywhere is the right choice because the golden comparisons are byte for byte.

Some things still need a look. The header uses `VELMOTH_SIM`, and the golden test uses `VELMOTH_GOLDEN`, so every test target that includes the header must still get the `VELMOTH_SIM` definition from the build, and the header must be listed as a dependency. The includes each file pulled in only for `popen`, `getpid` and `WEXITSTATUS` may now be unused and can probably go. The name of the error file will no longer depend on which suite runs. Each suite runs as its own process and the file name contains the pid, so concurrent test binaries still should not overwrite each other's error file.

No new test is needed. The existing ones pin down the behaviour: the URDF suite checks that its output matches the built-in arm's, and that bad files give status 2 with exactly one line on standard error. The other suite checks the golden runs and the one-line error with a prefix. The long run relies on the environment prefix. If both suites pass unchanged, the shared runner behaves like both old copies.